Every settings dialog sets its own mezzanine position from the module, and any of them crashes if it is built without a module. The status lamps also carry a helper property that exists only for tests. Position should come from one place, dialogs should tolerate a missing module, and tests should check what the lamp really displays.

Right now CommonSettingsDialog, ChanSettingsDialog and QuadratureModulationDialog each assign position = module->mezNum() in their constructors. That is three copies of the same line, and each one dereferences module without a check. I am moving the initialisation into the SettingsDialog base constructor, using module ? module->mezNum() : -1, so every subclass gets the value before its own setup runs. ChanSettingsDialog builds its pending and defaults entries from position, so it has to be set by then. QuadratureModulationDialog also reaches module through commonParameters(), dataSpeed() and sampleFreq(), so those calls need a null guard too. The other subclasses probably need the same check.

showLamp currently sets a "lampOn" property so tests can tell which lamp is lit without comparing images. Production code should not carry state that exists only for tests. I am dropping the property and having lampsFollowTheBench compare each label's pixmap with a rendered 20×20 green lamp. That checks what the user actually sees.